The session window's speed chart shows the trace, time ticks and the marked best runs, but it gives no sign of how the session splits into legs. The results table now tells which run each best came from. Without the legs on the chart, that run number can't be found on the trace. The chart should mark where each run of the session begins and label each run with its number.

Right now the chart's paintEvent draws the time ticks and their labels, then the marked runs behind the trace. It knows nothing about the session's run segmentation. The analysis already produces a list of run summaries with start and end times, and the window can hand them over after setTrack. So the chart needs to store a copy of that list and repaint when it changes. I'll take the vector by value, move it into a member and call update(). Keeping a copy, not a pointer, means the chart doesn't depend on how long the caller's results live.

For each run I draw a dotted vertical line at its start, in a muted colour of its own that stays distinct from the grey gap colour. The x position is floored and offset by half a pixel so a one-pixel dotted line stays crisp and doesn't smear across two columns. The number is k+1, so runs are numbered from one. It goes centred at the top across the run's span, but only when that span is at least 16 pixels wide. Narrow runs on a long session would otherwise get overlapping digits. These lines come after the ticks and before the marked runs and trace, so the trace draws over them. No test is needed for pixel output. What matters is that the window passes the runs and that the numbering matches the "run" column in the table.